The benchmark times conversions and the search floor with wall-clock time. That means preemption, other processes and scheduler noise land directly in the numbers, and comparisons between a conversion and its floor, or between steps, drift from run to run. The timings should instead measure only the CPU time the calling thread itself spends. The documentation should say so.

Right now TimeConversion and TimeFloor take a std::chrono::steady_clock time point before the work and subtract it afterwards through a local SecondsSince helper. StepTimingHost does the same thing per step with a Clock::time_point member. steady_clock is monotonic, but it is wall time: if the thread is descheduled mid-run, that time is charged to the conversion or to the floor's searches. The ratio between the two then becomes noisy. Since everything runs on the calling thread, that thread's CPU time is the quantity I actually want.

I'm putting a small shared ThreadSeconds() returning a double in a thread_clock header. That way the runner and the step host read the same clock and subtract plain doubles, and I can drop SecondsSince, the Clock aliases and the chrono includes. A double for started_ keeps CloseCurrentStep simple. Thread CPU clocks can have coarse resolution on some platforms, so very short steps may read as zero, which is acceptable here. The header comments should now say "CPU seconds". A test should check that the reported times are non-negative and that sleeping inside a timed region doesn't inflate them.